The driver operation table test checks byte-exact requests for queries, events, out-of-band calls and sanitizing. The requests behind the managed commands (policies, volume and array changes, drive LED, spares and similar) are checked only end to end through the managed face. Nothing confirms that each of these commands reports a failed device call with its own "Unable to …" message and the device's error, or that it leaves no request behind. I want that covered for every command. The per-operation test entries are also heavy to write, and I want them lighter so more cases can be added easily.

Today each operation in the table test is wrapped by the OPERATION macro. Every entry has to name the request template, such as GetControllerInfoIoctl, and then spell out the full call with `h` and `r`. The macro builds a lambda that declares the request, runs the call, and checks in the catch that a failed operation left `r` null. That check is worth keeping. The rest is boilerplate, and the request type repeats what the member function's signature already says. Roughly two dozen more entries in that style would make the new test mostly noise.

The gap is real. The file checks messages only for the operations in Operations() and for the refusals: the missing-controller case and the beyond-their-fields case. Commands like DeleteVolume, MarkDriveAsSpare, SetVolumeRaidWriteHolePolicy or ResetSmartEvent are never driven against a failing device in this file. A copy-pasted wrong message in one of them would go unnoticed. I will add one fixture test that sets `backend->failWith = ERROR_IO_DEVICE`, runs every command, and expects `Failed(what)` together with ERROR_IO_DEVICE from ExpectFailure.

To make that cheap I will replace the macro with a function template that takes a member pointer plus bound arguments and returns a Call. A small trait specialised on `void (Table::*)(DeviceHandle*, P...)` can take the last parameter type, strip the reference, and get the RequestPtr to declare. The lambda keeps the same try/catch and the same "left its request" expectation, so nothing is lost. I prefer this to keeping the macro with a shorter body. A real function gives normal type checking and the request type cannot drift from the signature. Entries also shrink to `&Table::X` plus arguments.

Some edge cases follow from deduction. GetArrayInfo and GetVolumeInfo are overloaded, so taking their address is ambiguous. I will add named member-pointer types for the scoped forms and cast to them. Arguments are captured by value and forwarded as deduced. That means a bare `{}` can no longer stand in for a struct, so the call sites must write `vesk_strip_size{}` and `vesk_new_volume_parameters{}` explicitly. Integer literals deduce as int, or as unsigned int when they do not fit in int (0xDEADBEEF, 0xCAFEBABE), and convert at the call. The string literal for RenameVolume decays to a pointer and converts when the call is made. The oversized drive vectors get copied into the closure, which is fine for a test. I will also generalise TooManyDrives into a helper that takes a count. The new test wants one drive or an empty list, the refusal test wants 0x10000, and the last check wants 0xFFFF.

Some other things follow. The Refusal struct becomes a general pairing of a call with its message, since the new test uses it for device failures and not refusals. The existing refusal lists are rewritten in the new form with the same messages. The file needs `<tuple>` and `<type_traits>` for the trait. The header comment is reworded slightly to make clear that only the bytes of the managed requests are left to the end-to-end check, while their failure messages are now checked here.

The new test should fix the exact message for every command, including the shared "Unable to activate drive LED." for both LED forms, and the error code passed through. Through the helper's catch it should also confirm that no request survives a failure. One point still needs a look. Where I pass an empty drive list to ChangeRaidLayout, CreateVolume or RebuildVolume, the command has to reach the device and not be refused for the empty list. Otherwise the test would pass for the wrong reason, probably with the same message but without the device error.